The About box, like the other fixed-layout dialogs, is laid out for the small font the dialogs were originally designed with. On desktops with a larger system font, text gets cut off or crowded. The version and "Using Quorvin Template Engine" lettering on the artwork stays at its designed size. The About box should grow with the user's font the way the Configuration and Manage Templates dialogs are meant to, so the artwork and its lettering stay readable and nothing is clipped on larger-font setups.

Today frmAbout creates the Artwork picture directly on the dialog. It places it and its two labels with PlaceInTwips and fixes the dialog size with setFixedSize from ToPixelsX/ToPixelsY of 3855 by 3255 twips. The Font helper hard-codes 8.25 points. So nothing here responds to a larger desktop font. The window stays at its twip size, and the Courier New version label and the italic Verdana engine label stay at design size even when the rest of the desktop is bigger.

The shared layout code is gaining a scaled path. FontScale compares the window's line height with the design's 210-twip line and never drops below 1. NewDesignSurface gives a scrollable surface to parent controls on. SetDesignedSize replaces the raw setFixedSize. PlaceInTwips now records the design rectangle and places widgets at FontScale. frmConfig and frmManage move onto this. To match, I parent Picture1 on NewDesignSurface(this) and call SetDesignedSize(this, 3855, 3255). Because these fonts are explicit and ignore the desktop font, I also pass a scale into Font and multiply 8.25 by it. That way the lettering grows with the artwork instead of shrinking relative to it. I compute the scale once from FontScale(this) and reuse it for both fonts. This file then no longer calls the twips conversions itself, so it drops the twips.h include. I should confirm that the header declaring the new helpers is still reached through the remaining includes.

At the design font the scale is 1, and the dialog should look exactly as before. A test should pin that down. It should also check that under a larger application font the About dialog grows and both labels' fonts exceed 8.25 points. It should check that neither label is narrower than its size hint.